Today the operator learns about a write only after the whole command finishes, and then only about the last write whose outcome is known. During a long command that writes several places, nothing shows while the writes happen, and earlier confirmations are lost. The operator should see each write when it starts (what it writes and where) and again when it ends with its outcome, also in the middle of a long command.

At present the journal keeps only the last settled entry and a count of settled entries. The main window compares that count with confirmedWrites_ when the guard goes idle, and shows the confirmation for lastSettled(). So confirmations come only at the end of a command, only for the last write, and never while a write is in progress. The cause is that the interface polls a single snapshot and does not hear about events. I will give the journal one observer callback, and it will call it whenever an entry is entered with an Open result and again when the outcome is recorded. The window registers that observer right after it sets up the journal and forwards each entry to measurementBar_->confirm(WriteConfirmation(e)), guarding against a null bar. The polling in OnGuardChanged goes away, along with settled_ and settledCount_.

WriteConfirmation must now handle an Open entry. It needs new text, "Zapisuji: %1, %2 …", and there is no time in it because the write is not finished. I still need to check where the journal fires the observer so that one write produces exactly two calls. The filter test should record every message and expect exactly the "writing" line followed by the verified line with the clock time, in that order.